Several files in the EFD generation code, including this C-block routine for referenced notes, C113, C195/C197 and complementary information, and the tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped SQL strings and designated initializers are indented by hand instead of the way the formatter lays them out. One include list is out of order. The code should match the formatter's output exactly, with no change in behavior. That keeps later diffs small and keeps format checks from flagging these files.

This is purely a layout problem. The logic in this file is fine. DeNotaReferenciada looks up the referenced note by key in NOTAENT or NOTASAI and fills TDocumentoReferenciado. NotasReferenciadas walks NOTASAI_NFREF ordered by SEQ_NR. Informacoes builds TInformacao rows. GravarC113 decides whether CHV_DOCe is filled for models 55 and 57 from 2017 on. GravarC195C197 accumulates ICMS apportionment with origin "C197". None of that should change.

The cause is that these statements were wrapped by hand. The assignment to d.COD_PART keeps the start of the CodigoParticipante call on the line of the "=" and runs too long. The "eletronico" boolean breaks in the middle of the comparison and hangs the rest under std::string_view. The ternary over two g.Preparar calls aligns the string literals under the opening parenthesis instead of breaking after it. The AcumularApuracaoICMS call splits its designated initializer across lines when it can fit on one continuation line. The linhas.push_back brace list has the same problem. When the formatter is run, it prefers to break right after "=" or after the opening parenthesis and then put the arguments on one indented continuation line. That is the shape I want everywhere.

I am not reflowing these by hand a second time. I run the project's formatter over the affected files and accept its output as it is. A manual pass would just produce a different hand layout that drifts again. The other files changing alongside get the same treatment. In one of them the includes are reordered so util/Texto.h comes before util/TextoData.h, which is the formatter's sorted order. Its brace-initialized return in LerItemDevolvido and the c197.insert initializer get realigned. The test helpers that build INSERT statements and CriarItemEntrada calls are also rewrapped. In another file, ProcessarNota's overlong condition is shortened by naming a ChaveNota local before the count lookup. That is a small readability step and probably not formatter output. I should check that ChaveNota is the key type consultas.difal actually uses, so the lookup stays identical.

The edge cases to watch are the SQL literals. Adjacent string literals concatenate, so moving them onto new lines must not add, drop or merge a space at a boundary. Before accepting, I check each pair, for example "...N.DOCTO_FISCAL_NE, " followed by "N.DOCTO_NE) DOCTO...", and confirm every fragment keeps its trailing or leading space. The same care applies to the test INSERT strings and the fmt::format placeholders. Their argument order (fornec, docto, codigo, tipo, texto) must stay untouched. The reordered includes also have to still compile, which they should, since neither header depends on being included before the other.

Nothing else in the code needs to change. There are no signatures or data flow to update. The only semantic-looking edit is the ChaveNota local, and it must still build the key from FILIAL_NS, DOCTO_NS and SERIE_NS in that order.

No new test is needed. What pins this down is that the existing suite, including the devolution and RET tests whose helpers are rewrapped, produces the same generated lines as before. Running the formatter again over these files should then report no changes. If a format check exists in the build, it should stop flagging these files.